The sample-run program needs a check that it takes both of its arguments exactly as typed. It is started from a folder above, with the application folder named relative to that folder and a sample whose name contains a backslash. It must run that file, not one it reads the backslash into. Here "x\y.inp" sits beside a folder x that holds another y.inp. The run should succeed and print which sample it ran. It should also leave nothing in the folders the relative path passes through. Elsewhere, names already treat a backslash as an ordinary character, and this road should do the same.

The existing case in AppFolderNamedElsewhere already opens and runs a sample through the engine with the application folder given relative to another directory. It checks that Monitor.txt reports "$$ Program ended successfully $$" and that the a/b folder stays empty. It never looks at how the sample-run program reads a sample name, though. The project treats a backslash as a character of the name on every project road, and I want this program held to the same rule. A backslash turned into a separator here would quietly run a different project.

So I build a trap. I create sample/x and copy Office-Miami.inp to a file literally named "x\y.inp". Then I copy School-Minneapolis.inp into x/y.inp. If the program splits on the backslash, it runs the Minneapolis school. If it keeps the name whole, it runs the Miami office. Checking that the printed line names the Miami office tells the two apart, which an exit status alone cannot do.

To get at what the program prints, I spawn RUN_SAMPLE_PROGRAM with posix_spawn. A chdir file action puts it in the scratch folder. Its stdout goes to a file opened with O_WRONLY, O_CREAT and O_TRUNC, and its stderr is appended to the same file, so any error text shows up in the failure message. That needs fcntl.h for the O_ flags. The folder argument is GetParam() plus "/app", so every parameterised spelling of the relative path is exercised from the folder above.

The test should pin down several things. The process exits normally with status 0. The output contains "Running x\y.inp (Two-storey office sample, Miami, Florida)", with the name echoed as typed and the description of the right file. Monitor.txt in the application's temp folder reports the program ended successfully. The a/b folder is still empty, so the relative path did not leave files where it passed. If the program currently maps backslashes, this test fails, and the name handling in the sample-run program probably needs a look. I will check that before relying on it.